When a second spirometry session is run on the same day, the live test page does not reliably propose it as a post-bronchodilator session. There is also nowhere to record which bronchodilator was given, the dose, when it was taken, or who referred the patient. Stored blows also do not say which reference set and BTPS setting they were measured with, so a later report cannot tell. I want the page to offer post when the day already has a session, including one from another workstation. The entered details and measurement conditions should be kept with the session so reports stay faithful. A pre session should keep only the referrer.

The live test page already has a phase choice, and an existing test checks that a post session's rows land with Phase = 1. What it lacks is any way to capture bronchodilator and referral details. Each CaseInfo row also says nothing about the reference set or BTPS setting in force when it was measured. Other parts of the system are gaining this: stored sessions and day test lists are expected to carry a standard, set version and BTPS, with -1 standard and BTPS and an empty set version for rows that predate this. SessionDetail is saved and loaded through session_records. The live page is where that data originates, so it has to write it.

The default phase is the first thing to settle. The page should pick post whenever the patient already has a test dated today, not only one this workstation stamped with a phase. I will seed the day with a row recorded at one second past midnight, which the fixture comment describes as another workstation's row without a phase. It is filed as 90.dt, so the new session should be numbered 91. If the phase decision only looked at Phase = 0 rows, that row would be missed, so the check should be "any session today" rather than "a pre session today".

For the fields, I want drug, dose and dose time to show only when the phase is post. The referrer stays visible for any phase. Toggling matters: if someone picks post, types a drug, and switches back to pre, the stored detail must have an empty drug. So the save path should drop the bronchodilator fields for a pre session rather than rely on the widgets being hidden. The referrer is saved regardless. I will expose the widgets through accessors like DrugEdit, DoseEdit, DoseTimeEdit, ReferrerEdit and PhaseChoice so a test can drive them without object-name lookups.

Some edge cases in the entered text need pinning down. A drug entered with a line break, "Salbutamol\nMDI", should come back as the single line "Salbutamol MDI". A dose with a non-ASCII unit, "400 µg", must survive the round trip intact. A dose time typed as "0:00" means that time on the session's day, so it loads as today at 00:00, a valid QDateTime. The referrer should keep an apostrophe, as in "Dr. O'Brien", through storage.

For the measurement conditions, each blow row should record RefStandard, RefVersion and Btps as they were at measuring time. The Btps value comes from Settings().btps. A test can set it to 0 before the session and restore it to 1 afterward, then check that the session's rows still say Btps = 0. For a patient on the ERS set, I expect RefStandard = 0 and RefVersion = 'ERS'. With the default setting, a plain pre session should store Btps = 1.

The tests should therefore pin down the following. A second session of the day defaults to post with the drug field visible. Three rows are stored for session 91 with Phase = 1, the ERS set and Btps = 0. LoadSessionDetail for that session returns the drug, dose, dose time and referrer as described. A first session defaults to pre, with the drug field hidden until post is chosen. The dose-time field appears for post. A drug typed and then abandoned by switching back to pre is not kept, while the referrer is. On failure, the waits should print the texts shown on screen, so a message that blocked the save is visible in the output.